The text field works out where a character starts or ends in two separate places: when the caret moves left or right, and when Backspace deletes the character before the caret. Each place inlines its own surrogate-pair arithmetic, so the two can drift apart, and any later change to what counts as one character would have to be made twice. Caret movement and Backspace should share one definition of a character step, so that a character outside the basic plane is always treated as one unit.

Today moveCaret handles Left and Right by stepping caret_ inline. Left moves back two UTF-16 units if the unit just before the caret is a low surrogate and caret_ is at least 2, otherwise one. Right moves forward two if the unit after the caret's unit is a low surrogate, otherwise one. Both branches are guarded by caret_ > 0 and caret_ < u.size(). deleteBackward repeats the Left arithmetic to get a deletion length. The rules agree now, but only because the same expression was copied.

I'll pull the arithmetic into two helpers beside isLowSurrogate, boundaryBefore and boundaryAfter, each taking the UTF-16 string and a position. Each helper clamps on its own: it returns 0 at the start and u.size() at or past the end. With that, moveCaret can drop the caret_ bounds from its Left and Right conditions. At an edge the position is unchanged and setCaretPosition gets the current caret, where before the branch was skipped and position kept whatever value it was set to earlier. I should check that this still leaves the caret where it was. deleteBackward keeps its caret_ == 0 early return and uses the boundary as the start of the range, with length caret_ − start. This form would still hold if a character later spanned more than two units.

Tests should cover these cases: Left and Right across a surrogate pair move by two units; Left at 0 and Right at the end leave the caret in place; Backspace after an astral character removes the whole pair and leaves no lone high surrogate; Backspace after a BMP character removes one unit.